The overlay frame test helpers expose more than the tests need. Their header pulls the system GL header into every test that includes it, and it publishes the eye-to-pixel mapping and the per-pixel hue classifier as free functions, so tests reach past the box and count helpers. The menu tests also draw the menu on a bare background and poke GL state directly, which is not what the game does. I want the helper's public surface cut down to background, font, eye-space boxes and hue counts, and the menu tests to check frames drawn as the play loop draws them, with the HUD underneath.

Right now the helper header includes GL/gl.h and declares PixelX, PixelY, the Hue enum and HueOf next to Box, EyeBox and CountHue. PixelX and PixelY read two file-scope constants, halfHeight and halfWidth, which are derived from the 45-degree, 4:3 perspective on the plane z = -50. HueOf sorts a pixel into Red, Yellow, Green, Cyan or Other using fixed channel thresholds. The menu test uses PixelX to compare a glyph extent against an eye coordinate. It also enables GL_LIGHTING, translates the model-view and reads GL state back, and that is the only reason it includes GL itself.

The tests should talk in boxes and hue counts and nothing lower. So I am moving PixelX, PixelY and HueOf into the anonymous namespace of the implementation file and taking them out of the header. The Hue enum stays public because CountHue takes a Hue. The GL include moves into the implementation, which still needs it to open and clear the window. I fold the two half-extent constants into the functions that use them. That way no file-scope doubles sit around, and each mapping reads on its own. I also tighten the header comments so they state the background colour (64, 64, 64), the identity model-view, and the fact that Box is in inclusive, top-left-origin pixels.

HueOf keeps its behaviour. I am only restating the thresholds through two small predicates: on means above 60 and off means below 40. The branch order and the closeness checks on r and g for yellow, and on g and b for cyan, stay as they are. Grey at 64 in every channel still lands in Other, because no branch allows all three channels lit. Collapsing the four min/max updates of the extent into one aggregate assignment is the same computation, provided the member order x0, y0, x1, y1 matches Box, and it does. I am dropping cstdlib. std::abs on int should probably still resolve through cmath, but I will confirm that with a build.

The menu test has to follow these changes. Wherever it compared against PixelX(±10.5), I will use the x0 or x1 of a zero-margin EyeBox. That is probably identical, but I will check EyeBox's body to confirm that margin 0 gives the bare mapping. Frame() will draw the HUD before MenuFrame, matching the order in the play loop. The HUD's time text is yellow, so the old check that no yellow falls outside the item box will no longer hold. I will replace it with one that counts yellow outside the highlighted box: it must equal Quit plus the yellow inside a fixed pixel box around the HUD time readout. SetUp no longer needs to open the background, because Frame does that.

I am taking the GL state checks out of the closed-menu test. Without the GL include, the test should assert only what a frame shows: a closed menu returns -1 and leaves the pixels unchanged. Whether MenuFrame leaves lighting and matrices alone deserves its own coverage somewhere, but it does not belong in a pixel-level test.

The tests need to pin down a few things. Each root-page colour other than yellow must show more than 200 pixels in its box and none outside it. The highlighted line must reach past ±10.5 units while Quit stays narrow. All yellow outside the highlighted line must be explained exactly by Quit plus the HUD time. If any yellow shows up elsewhere, that points to stray drawing.